Records bind to the device's serial number only according to a fixed list of device types treated as match-on-host. That list is wrong for a match-on-card module whose type appears on it, such as type 56. Such a module keeps the templates in its own numbered slots, so its finger records name slots of that one module, yet they end up unbound. The library knows where each device matches fingers, and the service should be able to ask it directly, without an exchange with the device. Records should then bind whenever the device matches on its own. A device type with no fingerprint support should be refused up front.

Today the dispatch layer sends each fingerprint call through the fingerprint object that a device type's Core creates. The FPAPI interface has no way to say where matching happens. As a result, the service falls back on `isMOH(type)` and sets `m_sn_binding` from the type alone. I want the fingerprint object to give that answer itself through a const `matchesOnDevice()`. A new entry point will turn it into one of two constants, device or host. I reject keeping the decision in the service's type table, because type 56 shows that one type can cover both kinds of hardware. I also reject asking the device over the wire: the object already knows, and connecting shouldn't cost an extra exchange. Adding a pure virtual to FPAPI means every concrete fingerprint class, and the mock in this test file, has to override it. The other implementations still need checking.

The entry point checks a null `place` first and returns ARGUMENTBAD before anything else runs. After that it uses the same `fp(...)` helper as its siblings. That helper probably reports ARGUMENTBAD for a null library context and NOT_SUPPORTED when the Core made no fingerprint object. On the service side, `fullConnect` will use that NOT_SUPPORTED to refuse the device before fetching device info. `getFeature` gains the match place, so binding is off only when the type is listed and the device really matches on the host. The existing connect test for type 56 then expects binding 1.

In the dispatch test I need to pin several things. For both answers of the mock, the reported place must be the matching constant. `matchesOnDevice` must be called exactly once even though there is a second call with a null `place`, which shows the argument check comes first. An instance built without its FP slot must give NOT_SUPPORTED, and a null library context must give ARGUMENTBAD. Each instance gets deleted, including the one in the preceding test.